Selecting a large user group in the group browser is slow: each member is added to the list one at a time, with a search of the whole list per member. Listing a group should take one pass. The pickers benchmark's set-up should share the bulk member insertion instead of carrying its own copy.

Right now the benchmark fixture builds its group members with an inline recursive SQL insert: rows numbered from 1 up to PICKERS_BENCH_GROUP_SIZE, each given a zero-padded name and password, last name "Member" plus the number, and first name "Given". This avoids hashing that many passwords. Other benchmarks will probably want the same population once the group listing's bulk path is measured. So I move the query as it stands into the benchworld helpers as InsertUsers(server, groupId, count), taking the group id and count as parameters, and the fixture calls it with m_groupId and PICKERS_BENCH_GROUP_SIZE.

The fixture's behaviour must stay identical. Its later steps, the holder account and the session, are untouched. The only visible difference is that the count now comes in as an int argument instead of the macro being stringified inline. I should check that the header defining InsertUsers is already included here, since InstallSession lives in the same namespace, and that the shared query keeps the same columns. A test only needs to confirm that the group still ends up with PICKERS_BENCH_GROUP_SIZE members.